Redrawing the whole canvas with progress currently renders it as separate strips of a few rows, one after another. Each strip is rendered on its own, so anti-aliased edges, surface normals and light through transparent paint near a strip's border can come out differently than in a single render of the whole canvas, which leaves visible seams. The redraw should still show the picture filling in and report progress. The finished image and surface data must be identical to one render of the whole canvas, for every paint type, with or without anti-aliasing.

Today `PaintCanvas::Render` runs its passes over the whole rectangle one after another: `UpdatePixel` on dirty pixels, then, with anti-aliasing, clearing `edgeFlag`, marking edges with `IsEdgePixel` and resampling them, then `ComputeNormal` and `TransmitLight`, and finally `Compose` and a union into `pendingRect`. `COvaneView::RedrawAll` calls this for six-row strips starting every five rows, each wrapped in its own `BeginOperation`/`EndOperation`. Edge detection, normals and transmission read neighbouring pixels' results from earlier passes. At a strip border, the row across the border has not been evaluated yet, and after a document is opened its surface record is still reset. That is where the seams come from.

Making strips overlap would only hide the problem, and rendering everything first and then blitting in strips would lose the progress display. I am adding `RenderInBands` instead. It runs the same passes band by band, but a pass only runs on a row once the rows that row looks at have finished the passes it reads. After each band it reports just the rows whose picture is final. `Render` becomes `RenderInBands` with a band size of 0 and no callback, so there is a single implementation. When the rectangle is invalid or the canvas has no buffers, the early path still composes and unions. If the rectangle is valid, it reports that rectangle once. `RedrawAll` then needs one operation around a single banded call, taking its progress and blit rectangle from each reported band.

The test needs to pin several things down. It should start from a canvas whose surface records have been reset, compare a banded render with a whole render for band sizes 1, 5 and 7, with anti-aliasing off and on, for opaque, transparent and mixed paint. It should check that the reported bands are full width and contiguous, starting at row 0 and ending at the last row. It should also check the count: one report per band, except when the bands are one row high. There the first band reports nothing, because its top row waits for the row above. Finally, the rendered image data and the surface records must equal those of the whole render.